When a scenario changes a simulated camera's P2P UID while the camera is online, applying the scenario has no effect. The device stays registered under the old UID, so tests that move a camera to a new UID cannot reach it there. The accepted and refused login counts also lag: a test that reads them as soon as its client has an answer can see stale numbers. Both should match what the device has done.

Today `apply()` only checks `cam.online`. It calls `goOnline()` or `goOffline()`, and `goOnline()` appears to return early once `m_handle` is set, so a new `cam.p2pId` never reaches the registration. The device does not store which UID it registered, so it cannot tell that anything changed. I'll keep the UID in `m_uid`, set next to `m_handle` in `goOnline()`. In `apply()` I'll compare it under `m_mutex` and, if the device is registered with a different UID, go offline first. The existing `goOnline()` then registers the new one. I release the lock before calling `goOffline()`, since that function probably takes the same mutex. A camera that is going offline anyway still follows the same path, and the header comment for `apply()` now lists the UID.

The counters are a separate problem. `runSession` increments `m_refused` only in the retry loop for `AV_ER_WRONG_VIEWACC_PWD`, and `m_accepted` only once `P2PD_AvServStart` returns. Both happen after the client may already have its reply. I'll count in `loginCallback` on the result of `checkLogin`, at the point where the last login is already recorded before the client hears the answer. I still need to check that these counters are atomic, because the callback runs on session threads. Tests should cover three things: changing the UID while online re-registers under the new UID and drops the old one, an unchanged UID does not re-register, and the counts are correct as soon as the client sees the login result.